When `--log FILE` names something that cannot take records, the problem surfaces only when the first record is written. That happens after the upgrade has already run. A FILE that is not a regular file, is a symbolic link, sits in a missing folder or lacks permission should be refused up front with exit 64, before any port is opened, and the usage text should say so.

Today the headless runner checks the command line and the `--firmware` file and exits with UsageStatus on a refusal. The `--log` path goes unchecked until `Announce` calls `AppendRecord` once the upgrade has finished. A bad path therefore costs a full flash before anyone learns the record is lost. I'm adding a `CheckLog` call right after the firmware check in `RunHeadless`, run only when `logPath` is set. A non-empty reason prints "dedarida: refused: --log FILE: reason" and returns UsageStatus. I'm not relying on the append to fail, because a refusal at that point cannot stop the upgrade.

The help text also needs updating. The `--log` entry should list the refused cases and exit 64, and the exit-status table should name `--log` next to `--firmware`. Separately, `Announce` now takes the `SignalWatcher`, so an interrupt can cut short a wait inside `AppendRecord`. Tests should cover each refused case, a symlink in particular, and confirm the exit is 64 with no port opened. They should also confirm that an ordinary existing or absent file in an existing folder is still accepted.